The tests for `--deck` are too weak and too narrow. They confirm that the contour interval is round, but not that the lowest and highest contour levels are multiples of it. They also cover only four `from-netcdf` conversions, so the gallery's conversions, `from-grib`, and curvilinear grids go untested.

Every gallery conversion should produce a deck that draws cleanly, with contour levels on round multiples of the interval. A curvilinear grid's axis has no coordinate, so it should be labelled "(INDEX)". The converter should also say so in exactly one warning, and every other conversion should stay silent.

Right now each `DeckRun` holds only the `from-netcdf` arguments that come before OUT. The test builds the command as `kRec` plus " from-netcdf --deck deck.cards", then the shading option, then those arguments, then "data.rec". That hard-codes the subcommand, so a `from-grib` conversion cannot go in the table. The test also fails on any "warning" in the notices, so a conversion that should warn cannot be described at all. On cards 1 and 2 it checks three things: the interval passes `round_interval`, the level count is between 10 and 17, and the axis ends match the expected text. Nothing checks that `flo` and `fhi` sit on the interval's grid. A deck could start at 3.7 with an interval of 5, and every check would still pass.

I plan to move the subcommand into the `convert` string and put `--deck deck.cards` plus the shading option after it. Each row then carries its own subcommand. This relies on both converters accepting `--deck` after their other options. That probably already holds through shared option parsing, but I still need to check it for `from-grib`. The other choice was a separate field for the subcommand, but that adds a column to every row for no gain. The comment on `convert` needs updating to say it now holds the kestrel-rec arguments before `--deck` and OUT.

For warnings, I'll add a `warning` field that holds either the single expected message or "". When it is empty, the old check stays: no "warning" anywhere in the notices. When it is set, the message must appear, and `find("warning")` must equal `rfind("warning")`, meaning it appears only once. If the expected text were missing, find and rfind would both return npos and match, but the separate `EXPECT_NE` catches that case. I considered matching the whole notices file exactly. That is too brittle, because other non-warning notices go there too.

The new rows are the gallery's conversions. One is a zonal mean of nc4uvt with log y. One fills missing values by nearest neighbour on chi200 against time. One is a GRIB cross-section along j=32, whose x axis is distance in km. One is a point time series from contour.cdf on frtime. The last is the curvilinear eta file, where `gridx_6` has no coordinate variable. Its card 2 must read "GRIDX_6 (INDEX)" from 0 to 44. The notice must read "warning: gridx_6 has no coordinate variable: its axis is numbered by index, 0 to 44". These rows probably need converter work beyond the test. The index label and its warning may not exist yet, and the GRIB distance axis and the nearest fill must also produce sensible axis ends.

On card 1 I'll require that `flo / finc` and `fhi / finc` each lie within 1e-6 of their rounded value. The ratio keeps the tolerance relative, so a finc like 0.5 or 20 is handled the same way. If the deck writer currently takes the data minimum and maximum as the ends, this check will fail. The level choice then has to snap the ends outward to multiples of the interval while keeping the count within 10 to 17. Snapping outward can add up to two levels, so the choice of interval may need to allow for that.

The test should therefore fix these points. Every row exits 0. Silent rows give no warning, and the curvilinear row gives exactly its one warning. Card 2 shows the expected axis labels and ends. The interval is round, and both ends are whole multiples of it. The existing checks on level count, `log_y`, and a clean draw stay in place and now run across the wider set of conversions.